The INI fuzz checker carries its own private copy of three things: splitting a file's bytes into lines with their line breaks, deciding whether two section or key names are the same, and working out whether a line that was not written survived a save byte for byte and in order. Other tests need exactly the same rules, and copies drift apart. The fuzzer should use the one shared test helper for these, so that every test agrees on what "same name" and "foreign line kept" mean. The checks themselves and their failure messages should stay the same.

Right now the fuzz checker has a local Line struct that holds text and end, and a linesOf loop that splits on CR, LF or CRLF. It also has a sameName that compares trimmed names without regard to case, and a keyPartOf that decodes whatever comes before the first "=". expectForeignLinesKept builds before and after line lists from these. It then does two things. First, it scans every line after the save and fails if the line is new and is not the old last line gaining a break, not an entry of a written key, and not a header of a written section. Second, it walks the old lines that are not written entries and looks for each one in order among the new lines. The old last line, if it had no break, may match a new line with the same text and a CRLF break. If any old line is missing, it fails with "every line not written is kept byte for byte, in order".

The trouble is that this logic repeats what other tests probably need too: a line walker, name matching, and the ordered foreign-line scan. A shared ForeignLines header in the test namespace already offers FileLine, FileLines, keyPartOf, lostForeignLine and sameIniName. I will switch the fuzzer over to those and delete the local copies, so there is one definition to keep correct. I keep trimmed because storable and other code still use it.

linesOf stays as a thin wrapper. It drains a FileLines walker into a QList<FileLine>, because the "adds no line" check needs random access to `before.back()` and needs `before.contains`. FileLine uses lineBreak where Line used end, so the endedNow test changes to match. I assume FileLine keeps defaulted equality; that still needs a look. keyPartOf now takes the raw text and an ini::Encoding rather than a Line and a utf8 flag. I therefore compute the encoding once and pass it to keyPartOf and decodeText alike.

I replace the ordered walk with a single call to lostForeignLine. I pass it the before and after bytes with the BOM skipped, plus the list of written keys. Its message stays the same. But it no longer returns early, so the other checks still run after a loss is found. That is fine for a fuzzer because any fail counts. I fold the old written and header lambdas into one added lambda, since that is their only use now. Its meaning does not change: a line counts as added if it is the header of a written section or its key part names a written key. The check that a save adds at most twice as many lines as there were writes stays.

There are edge cases I need lostForeignLine to keep. The old last line without a break may gain one. Keys must match case-insensitively and after trimming. Lines decode per encoding, so Windows-1252 bytes do not break key matching. I should check that the shared helper treats a gained break as CRLF in the same way as the old code, which accepted only "\r\n". Otherwise the fuzzer's tolerance changes without anyone noticing.

For tests, the shared helper should have direct cases for these behaviours. There should be a dropped comment line, two foreign lines that get swapped, a last line that gains CRLF and one that gains LF, an entry of a written key that differs only in case or spacing, and a Windows-1252 key. Running the fuzz corpus again should give the same verdicts as before.